When the parameter dialog is shown for a query text that names a parameter the prepared query does not hold, because the dialog read the text differently from the query, the user can type a value that never reaches the query. Today there is no clear account of this. The user should get a Spanish message that names the affected line and the missing parameter. The dialog should then close and the run be cancelled, since nothing the user types can fix it.

Before the dialog appears, a run from the cube list sets the dataset's SQL, types each parameter by its letter and prepares the query. The dialog then builds one line for each parameter it finds in the text it was given, and copies what is typed into the query's parameter of the same name. If the dialog's text has :N_Y and the prepared query only has :N_X, that copy has no target. I expect it currently fails with a generic error, or lets the run continue with the value silently dropped. I still need to check which one it is. Either way the user learns nothing useful.

I want the dialog to detect that the query lacks the parameter while it assigns the values. It should then report it through the application's error box, in the same style as the other refusals. The wording is "La consulta no recibe el valor de Y: no tiene el parámetro N_Y. Verifique su cubo, se cancela la operación." It names the line by its label and the parameter by its full name. Then the dialog should close with EJECUTAR false. It must not re-prompt, because no input can fix the mismatch. This is different from a value the query refuses when opening. RunFirebird catches that case around dsDataset.Open and turns it into a Spanish message. The mismatch I am handling comes earlier and belongs in the dialog.

The test fixture needs a way to prepare the query the way the list run does before the dialog shows, so I am adding a SetQuery helper that does this. The test prepares a query with :N_X, opens the dialog for a text with :N_Y, types 3 and presses Return. It should then check three things: the dialog is hidden, the one expected message was shown, and EJECUTAR is false.